The balloon hint's bold header text sits in the wrong place. Instead of starting at the left next to the icon and keeping the close button pushed to the far right, it can drift or get squeezed when the balloon is wider than the title. The header should hug the left, centred vertically, with the close button at the right edge.

TBalloonHint lays out a grid. Column 0 of row 0 probably holds an icon. The bold header_ label sits in column 1 and the btnBalloonClose tool button in column 2. The text_ label spans all three columns in row 1. No column has a stretch factor, so when text_ makes the balloon wider than the header row, the extra width is shared out among the columns. The close button then drifts inward. The header label also has no explicit alignment, so inside its cell it takes QLabel's default.

I want column 1 to absorb all the slack, so I give it a column stretch of 1. The icon and close columns keep their natural widths, which pins the button to the right edge. Once the header cell grows, I align the label left and vertically centred. That keeps it next to the icon and level with the button. Setting a stretch on the label's size policy would be an alternative, but the grid stretch states the intent more directly.

A test should show a balloon whose body text is much wider than its title. It should check that the close button's right edge meets the grid's right edge and that the header's text starts right after the icon column.